Parsing JSON text into a tree silently loses two kinds of information. When an object repeats a key, only the last member survives, and nothing records that the key was repeated. When a number is written so that it can only be held as 0 (for instance a value too small to represent), the tree shows a plain 0 with no trace of what the text said. Callers that validate or round-trip documents need to ask, for a parsed tree, which keys an object had more than once and how a zeroed number was originally written. The common case must stay cheap.

Today `Converter::object` gathers members into `pending_`, sorts them by key, and skips every member whose key equals the next one's, so that the last member stays. The skip leaves nothing behind. In `Converter::value`, a number is taken straight from `tape.number(at)` as a double, so anything the tape holds as 0 becomes an ordinary zero. The parser side is getting a per-tape record of numbers held as 0 though written otherwise, reachable as `tape.zeroed()`, and the arena is getting a chain of notes. My part is to attach notes while converting: one kind keyed by the `ObjectRep` for each duplicate key, and one kind keyed by the address of the number's `Value` for each zeroed number.

Duplicates are simple to collect, because after the sort equal keys sit next to each other. While I walk the sorted range I push a key into a `duplicates_` vector the first time I skip it, comparing with `duplicates_.back()` so that a key written three times is noted once. Reusing one vector across objects works because a nested object is fully converted while its parent's values are being read, before the parent reaches this loop, so clearing it at the start of the loop is enough. The notes need the rep's address. Right now the two branches (in arena, or holding keys) each return their rep directly, so I have to make the rep first in a single variable and return it once.

Zeroed numbers are harder, because a note needs the final address of the entry's `Value`, and that only exists once the container holds it. I don't want to scan every container's entries on every parse. Instead I keep a counter, `zeroedSeen_`. `value()` increments it when the number is 0, `tape.zeroed()` exists and is non-empty, and the entry at that tape word is non-empty. Each container remembers the counter on entry and, only if it moved, scans its direct tape entries. A nested container moves its parent's count too, which costs the parent one scan that finds nothing new, and that is acceptable. For arrays the entries are `rep->value.data()` on the heap path and `items` on the in-arena path. The i-th tape entry maps to index i, and I walk the tape with `tape.after`.

For objects the mapping is by key, and duplicates matter. A zeroed number whose member was dropped must not be noted, because its `Value` no longer exists. For each zeroed 'd' member I check whether a later key in the same object equals it. Only if none does do I note the member that `object.get` returns for the key. This scan is quadratic in the object's size, but it runs only for objects that contain a zeroed number, which should be rare.

Edge cases: `tape.zeroed()` can be null or empty, and both checks stay in front of `at()`. A genuine zero written as "0" must produce no note, since its entry in the record is empty. Note texts are copied into the arena, and `note` may throw `std::bad_alloc`, which propagates just as other allocations do here. The parser still has to fill the zeroed record for each tape, including the parts of a split parse. The header and `Value`'s query functions change alongside this.

Tests should pin down several things. An object with a key written twice or three times keeps the last value and lists the key once, with keys in sorted order. A number like 1e-400 reports its written text, in arrays and objects alike, on both the in-arena and heap paths. A zeroed number in a dropped duplicate is not reported, while one in the surviving member is. A plain 0 reports nothing. A tree with none of these reports no notes at all.